The sweep writer and the batch writer each carry their own copy of the same logic. Both format a chunk of rows on a worker thread, tally its counts, and then write the text and merge the counts in order. The two copies can drift apart. I want one shared piece that both writers use, with unchanged output and counts.

In WriteSweep, each Chunk holds an optional TableFormatter, a TextBuffer and a TableCounts. The worker lambda creates the formatter from writer.NewFormatter() on first use, clears the text, resets the counts, and then writes and counts every row. The ordered writer lambda calls writer.WriteText on the text view, adds the chunk counts to the running total, and returns !writer.failed(). BatchChunk in WriteBatch repeats this line for line. I will lift the three fields and both steps into a FormattedRows struct next to TableCounts. It gets Format(rows, writer) and a const WriteTo(writer, total).

I am keeping the formatter lazily created and reused per chunk. This preserves the cost the current code has, where a chunk object is reused across turns. Format takes the writer by const reference, so NewFormatter probably needs to be a const member, and I should check that. Because the chunk's counts are reset on every Format, a reused chunk cannot double-count. Tests should pin down byte-identical output and identical totals for both sweep and batch across several job counts. They should also check that writing stops once the stream fails.